A WAV file whose format header gives a sample rate of 0xffffffff together with a byte rate of 0x80000000 makes the loader trap in the frame-size division. It should be refused as unsupported, not crash the process, and the track that was loaded before should stay in place.

The hostile-files test already feeds the loader frame sizes at the copy buffer's edge and sample depths the readers do not convert. Each case expects a bounded end and the previous track kept when the file is refused. What it lacks is a header whose fields, read as signed by the framework, turn a division into an overflow. A sample rate of 0xffffffff reads as -1 and a byte rate of 0x80000000 reads as -2^31, and dividing -2^31 by -1 traps. My guess is that the frame-size computation does this division before it checks its operands. That code still needs a look, and it should range-check the rate fields before dividing, rather than catching the trap afterwards.

For the test I start from CraftedFiles::wavFormat (2, 16) and set those two fields. I also set bitsField to 100, so that even if the division were to pass, the file would still be refused on sample depth. I register it through the existing add helper, expecting LoadFailure::unsupported. That pins down both that loading returns cleanly and that the previous track survives.